The printed legend names the song's church mode in Japanese only ("ドリア", "ミクソリディア" and so on), even when the user has chosen another interface language. The mode names should be translatable in the same way as the other legend texts, so that a sheet printed in English or any other language shows the key in that language.

ModeName returns a fixed Japanese string from a static constexpr array indexed by the ChurchMode value. Other code uses that string both to build the key label and, probably, to match it. The array should stay plain const char* so that it remains constexpr and keeps returning the same source text. I'll wrap each entry in QT_TRANSLATE_NOOP with the "Legend" context and include the translation header. The extraction tool then collects the names, and callers translate at the point of display. Translating inside ModeName would break anything that compares the returned text against stored labels.

The caller that builds the print facts has to change too. When the song has a keyMode and the key label ends in ModeName, it swaps that suffix for CoreText::translate("Legend", ...) and keeps the tonic letter in front. A test should check that each mode's suffix is replaced under a translation, and that labels without a mode are left alone.